Format > Beautify and Format > Beautify Again do not work yet. Both menu commands are disabled. Their handlers only forward to placeholder tool calls ("Beautify.Dialog", "Beautify.BeautifyPage" and others), so no beautifier dialog opens and no text is reformatted. Both commands should run the real beautifier. Beautify should open its options dialog for the current page. Beautify Again should reformat straight away. Beautify Again should still ask for confirmation first when the text is very large, since the run may be slow and use a lot of memory.

Today on_ActionFormatBeautify_triggered asks CallLaterTool for "Beautify.Dialog". If that answer is 1, it asks "Beautify.AlreadyDone" and then either reports the result or calls RunBeautify(0). RunBeautify, when again is set, measures the selection, or the whole file if nothing is selected. At 50000000 bytes or more it asks "Beautify.ConfirmLargeInput" and calls "Beautify.BeautifyPage" only if that answer is 0. None of these calls reaches real code, which is why the actions stay switched off in DisableUnlandedCommands. I'll route both paths to the TFormBeautify dialog class instead. The dialog flow (Prepare with the page's beautify mode, exec, SetBeautifyMode, then either report the preview's result or run) belongs next to ShowSortDialog in the format-commands file, so the handler only calls ShowBeautifyDialog and refocuses the file. ShowBeautifyDialog also installs a ChooseFileHook so the dialog's file pickers use RFileDialog, parented to the active modal widget.

For Beautify Again, I'll drop the local size check and call TFormBeautify::ConfirmLargeText(page). That way the size rule and its message live in one place with the dialog. ConfirmLargeText probably follows askBeforeLarge, and that is worth a look. The first, non-again call skips the question. The run goes through TFormBeautify::Instance(parent)->RunBeautify(page, false), parented to gMainFrame when it exists. The test should set askBeforeLarge and an AskHook that declines. It should check that the large-input message is asked exactly once and that the file stays 60000000 bytes. A later small selection must not ask again. The disabling lines also need to go.